Text handed to redact_secrets and contains_secret often holds credentials, yet it travels from the bindings as a plain string view. Its UTF-8 copy outlives the call unwiped, and the result buffer may still hold an earlier pass's text past its end. The copies a redaction call makes of a secret should be wiped.

Today both functions in the redaction header take a std::string_view. The binding layer converts a Python str into a TextArg view, and nothing marks that copy as secret, so it is not wiped when the argument goes away. I want the parameter type to carry the fact that the text is secret. Then the bindings' argument mapping can pick PlaintextArg, which wipes its UTF-8 copy and encodes non-ASCII text itself. So both signatures take crypto::SecretText. Inside, each binds a string_view from it, so the pattern code itself stays untouched. The other option, marking each registered function row as secret, goes away with the type-driven mapping.

There is one edge to close. In redact_secrets, `working` is swapped with `next` after each pass that changed the text. The returned buffer may hold bytes from an earlier pass past its size, and those bytes can include a credential. Shrinking it to fit before the move fixes that. Whether the other buffer really goes back wiped, and whether the Python-visible behaviour holds, still needs checking. I'd also test with non-ASCII and empty input.